The single-frame recording test requires that Acquisition_Abort is never called anywhere in the test. It should check only what its name promises: that stopping the recording leaves the detector alone, even if an abort happened earlier while frames were being grabbed.

Today the test grabs two single frames, stops, checks that two Acquisition_Acquire_Image calls were made, the first with XISL_ACQ_ONE_BUFFER, and then expects the Acquisition_Abort log to be empty. That last check covers the whole test, not just stop. The simulator is gaining a wind-down between an acquisition's last frame callback and its end-of-acquisition callback, and an abort cuts that wind-down short. The frame wait limit is also moving to one cycle plus a 2 s margin. So whether the grab path issues an abort before stop depends on timing and grab logic that this test is not about, and an empty-log check would fail for the wrong reason.

I will record the abort count just before stop() and assert that it is unchanged afterwards. That keeps the claim that stop aborts nothing, which matters because the second grab has already waited for the first acquisition to end. It stops forbidding aborts that happened earlier. The other assertions stay as they are.